A compressed log file must report the same per-file counts as the plain file with the same content. That means its total line count and how many of its lines fall outside the combined log layout, and not only the same lines. Runs now tell users, per file, how many lines are out of layout. A mismatch between gzip or other encodings and plain files would give wrong notices, so the compressed-log test needs to check these counts too.

The compressed-log test today reads each sample log as a plain file through readAfterAPlainFile and keeps only its lines via plainLines. It then checks that every encoding yields Status::Read and the same lines. Reading a file now also fills in result.lines and result.outsideLayout. Those figures come from the difference between a LogLines mark taken before the read and the state after it, and the compressed path goes through readCompressedLog instead of appendFile. If that path added lines another way, or rollBack left outsideLayout_ wrong, the lines could match while the counts do not.

So I'll have the helper return the whole Reading, as plainReading, and keep plainLines as a thin wrapper for the other tests. The loop then compares lines, result.lines and result.outsideLayout against the plain reading. Using the plain file as the reference, instead of hard-coded counts, keeps the test valid for every sample log, including the large one whose long lines split into pieces.